When the program starts, the sequencer begins reading the SoundFont on a background thread at once. That work allocates memory by the megabyte on the second core while the play screen is first drawn, and it can delay the first paint by up to 100 ms. The first screen should appear promptly. MIDI playback must still work, including a piece asked for before the SoundFont would otherwise have been read.

Right now the FluidSequencer constructor works out the path, with an empty string meaning defaultSoundFont(), and then immediately starts m_loader as a thread that runs loadSoundFont(path). Once the sequencer is built in main's Running struct, the load is already racing the first paint. I want the caller to be able to put that off. So the constructor gets a Loading argument, AtOnce or WhenAsked, and AtOnce stays the default so other callers keep the current behaviour. I also need a public startLoading() that main can call from the window's afterFirstPaint hook. The resolved path now has to outlive the constructor, so I keep it in an m_soundFont member and the thread reads it from there.

startLoading() has to be idempotent, because the paint hook, the AtOnce constructor and play() can all call it. I guard it with m_loader.joinable(). A second call after the thread is started therefore does nothing. play() calls it too, so a piece played before the first paint still gets its SoundFont. The calls are presumably all on the main thread, so the check probably needs no lock, but that deserves a look. main has to keep a reference to the sequencer before ownership moves into SequencerMidiDevice. Tests should pin down three things: WhenAsked reads nothing until startLoading() or play() is called, repeated calls start only one thread, and waitUntilReady still succeeds after a late start. The destructor's join probably already copes with a thread that never started, but it should be checked.